Some lines in the test fixture for the seated table run past the project's column limit. An example is the nickname assignment in the constructor, and another is the signature and body of playResult. The file should conform to the shared formatting so a formatter pass leaves it unchanged. Other files are getting the same cleanup.

The SeatedTable fixture has three lines that run past the column width the rest of the code now follows. One sets each PlayerInfo nickname to "p" plus the seat number inside the six-seat loop. Another is the playResult declaration with its currency and stake defaults. The third is the HandleResult call that passes resultPacket the paired records r[2*i] and r[2*i+1]. The same wrapping is being done in HandleResult and in the result tests, so this file should match them.

This is a whitespace-only edit. I break the nickname assignment after the equals sign. I wrap the playResult parameter list so stake moves to a continuation line aligned under the first parameter. I let the resultPacket arguments spill stake onto its own line. Behaviour stays identical: the same defaults (currency 1, stake 500), the same three packets, the same seat bits and names. No test needs to change. The existing result tests still passing, and the formatter reporting no diff on the file, is the check.